The file header comments in the idle/tick code and the hover-help code don't say who owns what. The fingerprint-gated passes that bring the editor's controls in line with the plug-in's state belong to the editor controller. The hover-help file still calls itself simply "Korvel's". The comments should name the owner, so readers know where these responsibilities live.

This file's header comment describes the tick work: idle duties, tracked cutoffs, readouts, and SetLatency reporting only on change. It also covers the control-sync passes that run only when a fingerprint of their inputs changes. It points to KorvelIdleSync.cpp for the editor's own duties. The comment never says that those sync passes belong to the editor controller. Meanwhile, the hover-help file's header calls its tooltip table "Korvel's", which blurs the split between the plug-in core and the editor controller. This is documentation only. No behaviour changes, so there is nothing for a test to pin down.

I'll add one clause saying the passes are the editor controller's, and leave the rest of the comment intact, including the KorvelIdleSync.cpp pointer. I'll reword the hover-help header to "the editor controller's hover help", keeping its UI-thread note. Other headers that still attribute editor work to Korvel probably deserve a look too.